When a serial port is busy, the error box says only that the port is in use by another program. The user then has no way to tell which program to close. The message should name the program that holds the port, and its process number, whenever that can be found out.

Today BusyFailure builds a fixed sentence: the port and its path, then "is in use by another program", then advice to close it or pick another port. The kernel keeps a list of locks, and I can look up in it who holds the device path. So I'll collect the holders of DevicePathOf(name) and put them in parentheses right after "another program", separated by "; ". When no holder is found, the sentence stays exactly as it is now. I'm putting the lookup in its own platform helper so BusyFailure stays short, and the word-splitting helper from the tty driver parser probably moves somewhere shared so both parsers can use it.

The batch test holds the port's lock from its own process while the batch run tries to open it. It must now expect "(app_batch_test, process <getpid()>)" inside the error text, since the holder is the test itself. A serial-line test should open the port from a forked child while the parent holds it, and check that the parent gets named. A process should never name itself as the holder.